At every leaf the search scores positions through the evaluator's virtual evaluate call, even when that evaluator is the program's own evaluation. That evaluation has a faster non-virtual equivalent giving the same score. Leaf scoring should use it when it applies, so search runs faster with unchanged results. Any other evaluator must keep working as before.

Right now setEvaluator in SearchEngine just stores the pointer, and alphaBeta at d == 0 always calls evaluator->evaluate(board, stm). That happens at every leaf, so the virtual dispatch and whatever generic path sits behind it cost the most in the hottest part of the search. The program's own evaluation has a fast twin, varuvoScore, which I take to return the same value for the same board and side. I want the leaf to call it directly whenever the installed evaluator is exactly the program's own one. A subclass or any other ChessEvaluation could override evaluate, so it has to keep going through the virtual call.

I'll decide this once in setEvaluator rather than at each leaf. I'm moving setEvaluator out of line, comparing typeid(*e) with typeid(varuvoEval) after a null check, and caching the answer in a new fastVaruvo member that defaults to false. I'm using an exact typeid match and not dynamic_cast because a subclass may change the scoring. The leaf then branches on the bool. The Top/wrapNeg handling and the table store stay the same. A test should check that the fast and virtual paths return identical leaf scores and best moves over a set of positions, that a different evaluator still goes through evaluate, and that passing nullptr leaves fastVaruvo false.